The database layer still carries the `jet` name everywhere. That covers its namespace, its exception type `JetError`, the `JetError.h` header and the error-number constants under `jet::err`. Nothing in this code is the Jet engine: it is our own engine on top of SQLite, and the old name makes readers think otherwise. I want the whole layer, and every caller of it, to use the neutral `engine` naming instead. Error numbers and messages must stay exactly as they are today, because tests and the GUI depend on them.

The database layer sits under platform/db. It defines DBEngine, Workspace, Database, Recordset, Workgroup, TablePermissions, Statement and LikePattern inside namespace `jet`. It reports failures by throwing `jet::JetError`, which carries a number and a message. Callers compare that number against constants in `jet::err`, such as BadAccount, WorkgroupMissing, NoCurrentRecord, ReadOnly and NoPermission. The name reflects a lineage the code no longer has. It is a rename task with no behaviour change.

The core of the change is the header and the namespace: `JetError.h` becomes `EngineError.h`, the class becomes `EngineError`, and `namespace jet` becomes `namespace engine` in each platform/db header. The Workspace header is an example, including its closing comment and the remark that OpenDatabase throws. I could keep a `namespace jet = engine;` alias or a `using JetError = EngineError;` typedef as a bridge. The callers all live in this project, though: DataControl, DBGrid, RecordsetModel, the command-line tool, SampleData, TestData and the tests. A full rename is cheap and leaves no second name to drift back into use, so I will update every caller rather than leave a shim.

In this test file the work is mechanical. The include moves to the new header. The `using` declaration becomes `engine::EngineError`, and so does the catch in the `errorNumber` helper. Every `jet::err::X` becomes `engine::err::X`, and every `jet::DBEngine`, `jet::Workgroup` and `jet::TablePermissions` takes the `engine::` prefix. The forked child in the disk-full test catches the exception by type and writes its number to the pipe, so that catch must change too. Otherwise it would not compile, or with an alias it would silently keep the old spelling. The same goes for `QVERIFY_THROWS_EXCEPTION(EngineError, e.Workspaces(1))` in the log-on refusals test.

One edge case needs care: a local variable is already named `engine`. In the command-line tool's `query`, `auto& engine = engine::DBEngine::instance();` would declare the variable first. The initializer still finds the namespace, because lookup of the name before `::` considers only namespaces and types and skips the reference, so the code compiles. I need to check that spot, though renaming the local or qualifying the namespace as `::engine::` is not required. Workspace also has a constructor parameter and a member named `engine`/`engine_`, which are fine inside the namespace but worth a glance. DataControl throws with literal numbers 3024 and 91, and those stay as they are; only the type name changes.

Beyond the files I already know, I need to grep for any remaining `jet::`, `JetError` and `JetError.h` across sources, the build lists (the header file name probably appears in a CMake target), and comments. Error messages like "Not a valid account name or password." and "No current record." must keep their exact text. The tests compare them verbatim, and so may the GUI.

The existing tests are what pin this down. They already assert the numbers and message strings for bad accounts, a missing or damaged workgroup, files that are missing, garbage or truncated, syntax errors, no current record, read-only updates, conversion errors, permissions and disk-full. If those pass unchanged apart from the names, the rename kept behaviour intact. A clean build with no leftover `jet` symbols confirms nothing was missed.